In the entry-point test for an unreadable server date, the wait for the modal watch discards its result. If the watch never finishes, the case just carries on and fails later somewhere unrelated, or leaves a watch alive past the case. A timeout should fail the case immediately and name the modal mode.

Right now the test runs tax::abreParametros(modal) through ui::guarded, then calls QTest::qWaitFor until watch->finished() and ignores the boolean it returns. qWaitFor gives up after its default timeout and returns false. The test then reads tax::F_ParametrosIBS_CBS_IS and checks the dialog list while the watch may still be pending. Any later failure would point at the wrong thing, and the trailing comment "no watch outlives the case" is only hoped for, not enforced.

I'll wrap the wait in ASSERT_TRUE and stream `modal` into the message, since the case loops over modal and non-modal runs and I need to know which one hung. I use ASSERT rather than EXPECT because the checks that follow depend on the watch having finished. The comment moves to its own line so it doesn't crowd the assertion. The module test gets the same fix, there with EXPECT_TRUE on its 5000 ms wait.